Two test files each define their own wrapper around the device library that writes a line for every call before passing it on. In one file it is TracingLibrary, in the other WaitWindowWatcher. The two are nearly the same. Each new DeviceLibrary method means editing both, and they already differ in small ways. I want one shared wrapper in the test support code. Both fixtures should keep producing exactly the event lines they produce today.

In the main-commands test, TracingLibrary wraps a ScriptedLibrary. For each of vk_search_all, vk_search_one and vk_search_all_ex it pushes a call label such as "vk_search_one " plus the IP into ui.events, then forwards the call. WaitWindowWatcher in the main-form test builds the same labels. It also appends " | " and the state from a callback, and it writes into the fixture's notes list. So apart from the type of library each one wraps, the only difference between them is what happens to the label after it is built. I will write a single support wrapper that builds the label and hands it to a std::function taking a const std::string&. Each fixture then supplies a lambda: one pushes the label into ui.events, the other pushes the label plus " | " plus WaitState() into notes. I considered making WaitWindowWatcher the general class and passing a state function. That is a poor fit for the main-commands test, which has no state to add, and a plain label callback covers both cases.

The label text has to match the old text exactly, including the single space before the IP. Existing expectations compare these strings directly, so the unchanged tests are the regression check. The comments that explained each wrapper should move to the fixture members. When DeviceLibrary gains a method later, the wrapper only needs that method added in one place.